Today the service loop hard-codes how each badge reader kind behaves: its poll interval, whether it is serial, and how a raw read is judged. Each reader should describe its own behaviour, so that adding or changing a reader no longer means editing the loop's switches.

Right now BoucleService reads TypeLecteurBadge and branches on it in several places. The constructor picks the timer interval from the type: slow for Cle and SansContact, the card interval for CarteMotorisee, otherwise the default. tic() decides on serial end-of-tick handling with estLecteurSerie. lireBadge has a per-type switch. For the 125 kHz tag reader, that switch ends the tick when the text does not begin with "FF". I want each reader class to expose a static comportement() that gives its interval, its flags and a function that interprets a read. The loop then asks a factory for the configured kind's behaviour.

For LecteurTag125 the behaviour is that the number is cut out with the badge format, and a read not starting with "FF" counts as no tag. That keeps the old test, though the loop now returns empty in that case instead of the raw text. I also add initialiser() forwarding to InitLecteurTag125, probably so a common setup path can call every reader the same way. The ACR120, EuroKey and motorised card readers get the same treatment. Tests should check that an "FF…" read is accepted, that any other text ends the tick, and that the default interval is kept.